The CSV writer is getting faster by reusing the text of the row it just wrote and rebuilding only the parts that differ. That only works if every part that changes really is rebuilt. Today no test checks this row against row. A stale line number, station, time, qualifier, creation date or duration would leave quietly wrong CSV in a product's output. I want a test that writes a sequence of rows, each differing from the one before in one of these ways, and checks the output byte for byte against the full expected text of every row.

Today `put_prefix` keeps "station,obs_time," and rebuilds it when the time or the station key changes. It forces a rebuild after a new time by setting `station_len` to `SIZE_MAX`. `put_middle` keeps the text past the value under a `flags` word and a `creation`. `put_uint` formats through a scratch buffer and then copies. The writer work I am about to do goes further. The middle keeps where the line's digits start, so the line number can be written over in place. `put_uint` counts its digits first and writes straight to the output. Durations get their own cached routine, and the station/time rebuild no longer uses the `SIZE_MAX` trick. Each of these is a place where stale bytes could survive.

The cause of the risk is that the cached text has a fixed shape while its pieces do not. A line number that grows from 9 to 10, from 99 to 100 or from 1999 to 2000 shifts everything after it. One that shrinks from 2000 to 7 must not leave old digits behind. A creation date that appears and then disappears changes the middle's length. A qualifier of 'E' after none changes a column. Durations such as 0, 1001, 9 and 1009 alternate, and the writer keeps a few by value, so one cached duration must not leak into another row.

I test through the writer's public output, not the private helpers. The caching is an internal choice that may change again, and the CSV text is the contract. For each row I build the expected line as station, a comma, and the full literal remainder. Then I compare the whole stream once the writer has flushed, and I also require `flush` to return true.

The edge cases go into the sequence deliberately. Two codes alternate, HG with duration value 0 and PP with 1001. A row repeats another except for its duration (line 2000 twice, with durations 9 then 0) to check that a duration change alone is rebuilt. Stations go ST1 to ST2, to ST22 and back to ST2. ST2 and ST22 share a prefix, so a key compare that ignored the length would be caught. Times go 0, 60 and -1, which covers a time before 1970 ("1969-12-31T23:59:59Z"). The creation date of 86400 appears on one row and is gone on the next.

Nothing else needs to change for the test. It depends only on `CsvWriter`, `Record`, `Code` and the existing temp-stream helper. The `Record` is built with value "1", not missing, not revised and message kind 'A', so those columns stay constant and any difference points at the part that changed.